Publishing from the window is clumsy, and its report is noisy. The click on Publish does not return until the whole upload is over, so the window is tied to that one call for as long as a slow server takes to answer. When the server cannot be reached at all, the notice lists every changed file as "not uploaded", each with the same failed-transfer reason or a follow-on one. The status line then counts "Uploaded 0 of 2".

What is wanted:
- The progress dialog appears at once.
- The window keeps running while the upload goes on.
- A second click on Publish does nothing while one publish is running.
- A failed connection is reported once, in plain words that include ssh's own message.
- The status line reads "Nothing was uploaded.".

Today `publishWithDialog` does several things in sequence:
- It asks for the destination.
- It builds a window-modal `QProgressDialog` on the stack.
- It starts a `std::thread` that calls `publishChannel`.
- It then sits in a nested `QEventLoop` until the worker posts `quit`, joins the worker and resets the dialog.

Only after all of that does it turn the `Report` into a `PublishOutcome`. That outcome takes `report.error`, then one "X was not uploaded: reason" line per entry in `report.failed`, then the notes. Because of the nested loop, the slot behind `cmdPublish` does not return until the upload ends. The dialog lives and dies inside that call. Anything the window does meanwhile runs re-entrantly inside someone else's loop.

I want publishing to start and hand control straight back. The dialog and the worker have to outlive the starting function, so they live on the heap and are tied to the window. The worker posts its report back to the GUI thread. There the outcome is built and written to `lblStatus` and `txtNotice`, and `cmdPublish` is enabled again. Disabling the button is the simplest guard for "one publish at a time", and it is visible to the user. A flag checked in the slot would also work, but the user would not see it.

Building the outcome moves into a helper, `outcomeOf`, which joins lines through one `say` lambda. An empty `report.error` still leaves no leading blank, as before. A stopped run says why it stopped and how many files the next publish uploads. For the connection case, the transport should put one clear line in `report.error`, such as "ssh could not connect to 127.0.0.1 (…)", and leave `report.failed` empty, so nothing is repeated per file. That depends on the new SFTP transport driving ssh as a child process and lifting the last relevant line of its stderr. I still need to check that it reads the program to run from `CLIPNEST_SSH`, since the test relies on that. The status line for a run where no file went up becomes "Nothing was uploaded.".

There are edge cases to handle:
- **Window closes mid-publish.** The worker must not post into a dead window. Probably the window joins or cancels the worker on destruction.
- **Cancel.** It still sets the atomic flag, and the worker stops between writes.
- **Double click.** A second click arriving while the button is disabled must not create a second dialog.

The test rewrites the sftp case. It puts a shell script in place of ssh that sleeps a second, prints OpenSSH's "Connection refused" line to stderr and exits 255. It then checks these things:
- Right after the click, a visible `QProgressDialog` exists.
- `cmdPublish` is disabled.
- A second click leaves exactly one dialog.
- A 50 ms `QTimer` ticks more than ten times while the test waits, up to 200 rounds of 50 ms, for the status to change, which proves the window's own loop keeps turning.
- The status reads "Nothing was uploaded.".
- The notice contains the ssh sentence and never "was not uploaded".
- The button is enabled again at the end.

The environment variable is unset afterwards so later tests see the real ssh.